Today a client reading registers from the service cannot tell two things apart. A register that mirrors no device reads as 0 both when someone set it to 0 and when nobody has set it since the service restarted. The client also cannot tell when the service it talks to has restarted. The client library needs a read that reports, for each value, whether it is known or only the table's initial content. The same reply should identify the running service instance. The plain READ must keep working unchanged for older clients.

The protocol codec builds a READ frame by writing a u32 count followed by that many u16 addresses. The reply is VALUES, a bare list of u16 values, so the wire format has no place to say whether a value was ever set. The server already tracks whether each register is known: the table has a bKnown query, and WATCH entries carry a bKnown flag. The problem is that nothing reaches the client through READ. The client also has no way to notice a restart, which is exactly when "known" flips back to false across the table.

I don't want to widen READ or VALUES, because older clients parse those frames strictly. So I'm adding a new request type, READ_KNOWN = 6, and a new reply type, KNOWN_VALUES = 0x86. The request has the same shape as READ: a u32 count and that many u16 addresses. Rather than copy the READ builder, I'm pulling its body out into a shared helper, vecAddressRequest, that takes the message type. vecReadRequest and vecReadKnownRequest become one-line wrappers around it. Parsing the request can reuse bParseShorts with the new type, as the READ parser already does for its own type.

The reply carries a u64 instance, a u32 count, and for each value a u16 value plus a u8 known byte. The parser checks the type byte, reads the instance and the count, and rejects a count above kRegisterCount. It also requires the bytes left to be exactly count × 3. Because of that exact length check, the per-entry reads cannot run short, so I don't need to test their return values inside the loop. I reject a known byte greater than 1 instead of treating any non-zero byte as true, so a malformed frame fails rather than being quietly accepted. A count of 0 is allowed on purpose: a client can ask for just the instance, and the length check then needs zero bytes left.

On the server side, READ_KNOWN goes through the same m_bHandleRead path, including holding the answer for registers not yet known. The peer remembers which kind of read is held, so m_vAnswerRead builds either VALUES or KNOWN_VALUES. The instance is drawn once at construction, is never 0, and falls back to a time-and-pid value if getrandom fails. The header comment documents the frame format, the meaning of the instance, and that a READ of a register that mirrors no device and that nobody set is answered at once with 0. The client library probably needs to switch to READ_KNOWN, and that needs a look.

A test should run through the live service. It writes 7 to register 5 and 0 to register 6, then does a READ_KNOWN of 5, 6 and 7. It expects (7, known), (0, known) and (0, not known), and a non-zero instance. An empty READ_KNOWN should return no values and the same instance. A plain READ should still round-trip. Codec-level checks should cover rejection of a known byte greater than 1, a count above kRegisterCount, and a length mismatch.